Several test files each carry their own copy of the same helpers: a log-capture class that sends the log to a file and reads back what was written, and a pointerAt builder for pointer events. The copies have drifted apart in name and behaviour. The tests should share one definition, so that future tests don't copy them again.

Today this file defines MenuLog, which opens "menus-test.log", reopens the file on each text() call while accumulating what it has seen, and offers has(). It also defines an inline pointerAt that fills x, y, fx, fy and button. Other test files have near-identical copies under names like LogCapture and EditorLog. Those copies differ: one takes a const std::string path, some have count() or a free countOf helper, and two don't reopen the log after reading. I'm moving these into a shared test header, TestEngine.h, and including it wherever the helpers were used.

The shared LogCapture takes the path as a constructor argument, so call sites change from MenuLog to LogCapture("menus-test.log"). It probably needs to keep the accumulating text() plus has() and count(). That keeps callers that read more than once working, and it serves the files that used countOf. The call sites that used the simpler copies still need a look. Any remaining references to MenuLog, EditorLog or countOf must be updated. A duplicate inline pointerAt would clash with the shared one, so every local copy has to go. The existing tests that read the log are enough to check the behaviour.